Deciding whether a file is the writer's own text costs too much on large files. Today the text outside the packet is always formatted again and held while the model is built. Such big texts should be read and saved correctly without that cost.

Today `WrittenForm` always takes the text outside the packet, formats the model again and keeps the result to compare, however large that rest is. A copy on save avoids a format, but when the rest is large and the packet small, the extra format and the held copy cost about what they save. I will bail out early in the constructor when `text.size()` minus the packet's length exceeds the larger of a fixed 1 MiB (`kSmallTextOutsidePacket`) or a quarter of the packet. That leaves `fPossible` unset, so the text counts as not the writer's own and its saves format the model. A file with no packet uses length 0, so only the 1 MiB bound applies. I chose a relative bound as well as the fixed one so that a huge packet with a modest rest still gets the copy.

The header comment needs to state this rule. The fuzzer's exact-equivalence check becomes one-sided: a text taken as the writer's own must still equal what the writer produces. The reverse check, that the writer's own text is always recognised, is now enforced only at or below 1 MiB. A test should pin down both sides of both bounds: a short text, a long text without a packet, and a long text with a packet five times and three times its length.